The cedente register window still runs its own save and delete dialogues. It compares the form as read with the form after the checks to work out what to fill in, loops over the confirmation questions itself, and shows the success message and the activity-log warning. The rules layer cannot say on its own what it changed or what the user should see, and every window repeats the same question loop. The rules should report which boxes they filled in and the full outcome of a save or deletion. The window should only display those results and move the focus.

Today `Gravar` puts everything inside one `Protegido` block. It calls `VerificaCedente`, which returns both `lida` and `ficha`. It then asks three helpers that compare the two: `emailEmBranco`, `passaParaNao` and `limpaCampo`. From their answers it writes a blank into `txtEmail`, checks `optNao`, or clears the refused line edit through a cast to `QLineEdit`. After that it loops on `GravaCedente` with `MsgSimNao` until no question is left. On success it shows "Gravação efetuada com sucesso!", writes the activity row with `dados::GravaAtividadesDepois` and warns if that row fails. `Excluir` repeats the same loop and then switches over `Exclusao::Situacao` to choose a message and the focus.

The real problem is that the window works out what the rules did by diffing two copies of the form. Every new default a rule sets needs another comparison helper and another branch in the window. The clear-on-refusal case also assumes the widget is a line edit.

My plan is for the rules to record each box they fill in, in a `padroes` list on `FichaCedente`. `RegrasCedente` already changes the e-mail, the centralizer mark, DDD and telephone, so each of those spots appends an entry. For that, `CampoCedente` needs `Email` and `Centralizador`, and `campo()` maps them to `txtEmail` and `optNao`. I still need to check that `MostraPadroes` selects the "Não" option when it gets `optNao` with the text "Não", rather than trying to write the text into it. Once `padroes` carries this, `lida` and the three helpers are not needed and can go.

For the dialogue I use the shared `Conduz` runner rather than keeping a loop in each window. `GravaCedente` takes the whole `VerificacaoCedente` and returns a `Desfecho<Feito, CampoCedente>`. A refusal from the checks comes back as `D::recusado`, and a declined change comes back through `doVeredito`. The success message and the activity-log warning travel as notices in the result. The window then just shows the defaults, hands the run to `Conduz` with a focus callback, and clears the form. The new `foca` keeps the old rule of focusing only an enabled widget. `ExcluiCedente` probably has to return the same kind of result. Its missing-code and invalid-code refusals must point at the code field so the focus still moves there, and its plain refusal must carry no field.

There are a few edge cases. The defaults must show even when a later rule refuses, so the window shows them before `Conduz` runs, exactly as the old code filled the e-mail before checking the refusal. A read failure (a control character in a typed text) returns early, before any rule runs, so `padroes` stays empty. I rely on `Protegido` telling me whether its block finished, so I need to confirm that it returns a bool. If the read or the save throws, the window must not clear itself. A "No" to the change question must also leave the window as it is, which means `Conduz` has to report that run as not done.

The test helper `grava` needs to follow the new signature. It takes questions from `g.perguntas()` and answers the first one. It no longer short-circuits on a refusal, since `GravaCedente` now does that itself. The `limpaCampo` assertion becomes a check on `padroes`:
- rules 20 and 21 list DDD or telephone with an empty text;
- the second-centralizer rule lists `Centralizador` with "Não";
- a blank e-mail lists `Email` with one blank from rule 16 on, including when a later rule refuses.

I would also pin that a successful save carries the success notice, and that a failed activity row adds a warning without undoing the save.